On first start the suite sets up its icon and menu entry in the user's data folder. The menu entry should now launch the Oskent program from the folder the suite actually runs from, and it should be installed under a name of its own. That means it can no longer be a byte-for-byte copy of the shipped file. The first-start test still demands identical copies. It should instead check that each installed file is in place and shows the right content.

For each entry in kComponents, the first-start test checks two things. The marker in the system folder must equal the component's INF file, and the installed file in "data/" must equal a source file beside the INF. Once the menu entry is written with an Exec line naming the runtime folder, and lands as applications/tavrel-suite-launcher.desktop, the equality check can only fail. I could keep a second expected file with the folder filled in, but that ties the test to every line of the template. I would rather keep one telling line per component. For the menu entry it is the Exec line, written as Exec="%1/Oskent" with %1 replaced by folder.path(). For the icon it is a line that probably survives unchanged from the shipped SVG, the "  <!-- An open book -->" comment. With that, the source field goes away. The marker check stays as it is.

The test splits the installed file's contents on '\n' and checks that the list contains the expected line converted with toUtf8. The match is exact, so leading spaces and the quotes around the Exec path must agree. Those quotes are what keep a folder with spaces usable. Using toUtf8 assumes the installer writes the entry as UTF-8. That is worth confirming against the setup code, because a non-ASCII runtime folder would break the comparison otherwise. The struct comment should say plainly what the new field means.